When a vertex has nothing to relax towards, a relax step at full strength wipes its weights to zero. This happens when it has no neighbours, or only neighbours with no free weight. The vertex loses its free weight. It should keep its current row unchanged.

Today performRelaxStep in VertexRelaxData sums the blended row into total. When isCloseToZero(total) is true, it sets scale to 0.0 and zeroes every entry. At stepSize 0 the vertex's own row still adds to the sum. At step 1, though, an empty neighbourhood leaves nothing, so the row goes to zero. The same happens when every neighbour has no weight. The existing test even encodes this: "no neighbours at step 1 leaves nothing" expects {0.0, 0.0}. That is the bug. A relax should never make weight disappear.

I could rescale some fallback instead. But the plainest correct result is to copy the original weights into next when total is close to zero, and to keep the gathered and ungathered scaling paths only for the non-empty case. The test replaces the old case with two new ones. In both, the row {0.6, 0.4} is expected to come back unchanged at step 1. The first has no neighbours. The second has a neighbour whose row is all zero, with weight 1.0.